File sizes in directory listings max out at 4294967295 bytes. Any file of 4 GiB or more shows as that ceiling, whatever its real size. DVD images, large archives and big VMS files therefore get wrong sizes. Listed sizes should carry the true value past 32 bits. Windows/IIS sizes written with locale digit-group separators, such as "9,730" or "1.234.567", should also read correctly.

Today DirEntry::size and CapturedEntry::size are std::uint32_t. The parsers read numbers into 32 bits and saturate. The VMS Cursor::Number uses local SaturatingAdd and SaturatingMultiply helpers capped at the uint32 maximum. The Unix parser calls LeadingNumber, which probably clamps the same way. So 5368709120 becomes 4294967295, and the store writes that string into fileSizes. The real fix is to widen the size to std::uint64_t wherever it is stored or carried. Raising the clamp would still lose real values. The Unix parser should go through a shared size reader, ListedSize. The local 32-bit saturating helpers go away in favour of 64-bit ones, which still need a look to confirm they exist and saturate at the 64-bit limit.

Edge cases: a VMS block count times 512 can go past 32 bits (9999999 blocks gives 5119999488). A separator is accepted only when exactly three digits follow it, so "12,34" reads as 12. In this store test, the File helper's size parameter must widen to std::uint64_t. Otherwise 5000000000 would be truncated before it is stored. The test then pins that "5000000000" comes through as text, replacing the old 4294967295 case. The parser tests in other files need their expected values updated the same way.